When the writer gives up on a slow or stalled client, because the queue goes past its limits or a hold ends without progress, the socket it closes can linger in the kernel for minutes while still holding unsent data. Such connections should free their kernel resources right away, so that clients that stop reading cannot tie up sockets.

Today close_socket takes the lowest layer's TCP socket, closes it while ignoring the error code, and wakes the reader. The reader's next read then fails, and the connection ends through its usual path. The trouble is that a plain close on a TCP socket with unsent data in the send buffer does a graceful shutdown. The kernel queues the FIN behind that data. If the client never reads, the data never drains, and the socket stays in the kernel for a long time. Since this path exists for exactly those clients, that is the common case here.

I set SO_LINGER to on with a zero timeout just before the close. The close then turns into a reset, and the kernel drops the buffered data at once. I also keep a reference to the TCP socket so it isn't fetched twice. The set_option call reuses the same ignored error_code, so if it fails we still close as before. Abortive termination is acceptable because we are abandoning this client anyway, and any unsent bytes were never going to arrive. The wake_reader step stays the same. A test should stall a client that stops reading, push the queue past its limit, and check that the peer sees a connection reset rather than a FIN.